The media wizard tests are spread over a fixture with two helpers and four separate tests, each a few lines long and mostly repeating the same setup. They are harder to scan than the behaviour they check, and they match a wider effort to tighten the test files. I want the same behaviour covered more compactly. Every case should still show what the wizard returns, which rows end up selected and the selected total length. The cases are: strictly below the target, stopping at the first song that does not fit, equal lengths in row order with any earlier selection cleared, and an empty view.

Right now `MediaWizardTest` is a fixture that owns a `Playlist` and a `PlaylistView`. It switches to built-in English in its constructor and offers `Songs` to add numbered songs and rebuild the view, plus `Selected` to collect the selected rows. Four `TEST_F`s use it. The first calls `applyMediaWizard` twice on the same view, with 600 and then 601. The second checks that the walk stops at the first miss. The third preselects row 3 and expects rows 0 and 1. The fourth checks an empty view returns -1 with zero length. Most tests check only a subset of the three observable results.

I'll fold all of this into one plain `TEST` that runs a table of cases. Each case holds the song lengths, the target, an optional preselected row (-1 for none), the expected return value, the expected selected rows and the expected `selectedLength()`. That lets every case check all three results, which the separate tests didn't. The 601 run now also checks its return value (1, the shortest song's row). The walk-stop case now checks its length (30). The empty case checks that no rows are selected. I considered a value-parameterised test, but a loop with `SCOPED_TRACE` is lighter and fits the single-test style the neighbouring files are moving toward. The fixture and its helpers go away, with their logic written inline in the loop.

One difference matters. Each case builds a fresh `Playlist` and `PlaylistView`, so the 601 case no longer runs on a view the 600 call left with rows 1 and 2 selected. That doesn't lose coverage. Clearing an earlier selection is pinned by the case that preselects row 3 with target 150 and expects only rows 0 and 1. A fresh view per case also keeps cases independent. `LangTable::useBuiltinEnglish()` moves to the top of the test body, since there is no constructor anymore.

The cases carry the boundaries. With 300, 100 and 200, target 600 gives 300 because 600 itself is not strictly below. Target 601 takes all three for 600. With 500, 10 and 20 and target 100, the walk takes 10 and 20, misses on 500 and never tries the songs after it. I'll keep a one-line comment saying that, since it's the least obvious rule. Four songs of 60 at 150 take rows 0 and 1, so equal lengths go in row order. An empty view returns -1, selects nothing and gives 0. The targets 600, 601, 100, 150 and 3600 are all different, so tracing by target tells me which case failed.

Nothing outside the tests changes. The `WizardTargetTest` tests that follow stay as they are. The statistics tests are tightened the same way, by merging small neighbouring tests. I need to make sure the table's field order reads clearly, because positional initialisers hide meaning. Naming the struct fields (`target`, `preselected`, `first`, `rows`, `selectedLength`) and keeping the cases one per line keeps it readable.